The converter's --sheet prints every leg as a straight-line estimate, because it asks no routing service. When the user's profile names an OSRM host, the sheet should carry real road figures, asked the way the window asks them. An option should keep the old estimate-only behaviour.

Today ReadServiceSettings resolves the routing host inline. It reads "OSRM" from Services and falls back to "Route OSRM" for older profiles. It then fills both map.osrm and online.routeOsrm, and the result only exists inside the whole settings struct. The converter's sheet run needs to know whether the user chose a host at all, not just what the filled-in service settings end up holding. Those settings probably default to the built-in public demo server, which scripts must not hammer. So I am moving the two-key lookup into ReadRoutingHost, declaring it in the header, and having ReadServiceSettings call it. That keeps a single definition of the fallback instead of a second copy in the converter.

Edge cases to keep in mind. An empty "OSRM" still falls through to "Route OSRM". Both keys empty returns an empty string, which means no host was chosen. The converter side adds --offline, the profile lookup and the leg requests. Tests should pin three things: "OSRM" wins over "Route OSRM", the fallback alone works, and neither key set gives empty.